The browse locator's in-memory narrowing matches rows by upper-casing their text. The no-case keys and SQL filtering now compare a different folded form. So typing a locator could keep a different set of rows than the database filter would. Kept-row narrowing should match exactly the way the no-case keys compare.

Right now KeptLocatorTexts stores each row's locator field upper-cased in one buffer. ASCII text is upper-cased in place, and anything else goes through QString::toUpper. BrowseList::showKeptRowsAdmitted upper-cases the locator text before calling rowsContaining. The no-case key columns and the locator filter are moving to TextKey::folded, and upper-casing is not the same mapping for every character. So the kept rows could disagree with what a fresh SQL read would admit. I'll store the texts through TextKey::folded. The ASCII fast path stays, but it lower-cases A–Z, which presumably matches what folding does for ASCII; I still need to confirm that in TextKey. BrowseList will fold its query the same way.

In this header, the comments and the rowsContaining parameter name still say "upper", so they need to say folded. The prefix-narrowing logic doesn't change, because folded text is compared the same way. A test should pin down that a mixed-case or non-ASCII locator keeps the same rows as a ContainsFolded filter does. It should also check that the ASCII path and the non-ASCII path agree.